Expanding a calendar has no overall limit on the work it does or the memory it keeps. A file with a rule that names huge numbers of times, or many events with large descriptions, can build a long list of instances before anything trims it. It can also copy every event's texts, while nothing caps the query as a whole. Expansion should draw its occurrences, its walking and its kept text from one limit shared by the whole query. When that limit runs out, it should stop cleanly and leave a note naming each event it cut short.

Today the expander is built from a window and notes only. A free `textsOf` copies the summary, location, description and URL of a piece through `shownText` whenever `add` is handed an empty pointer. `single` makes a fresh pointer per call. `series` finds an existing texts pointer per piece with a linear `find_if` over a small vector. Inside `expand`, every instance that overlaps the window is pushed into `out` without limit. Only after sorting and de-duplicating is the list cut to `kMaxOccurrencesPerEvent`, so the vector can grow far past that first. `followRule` reports only whether it hit a bound, and RDATEs are capped only by `kMaxRuleSteps`. Nothing charges for any of this, so one hostile event can cost as much as it likes.

I want the expander to take a budget by reference and pay for three things: occurrences, text bytes and rule steps. Occurrences are paid at the moment they are kept, not after the sort. For series I put that in a `keep` lambda inside `expand`, so no walk holds more instances than the budget allows even briefly. The later `add` for those instances passes `paid = true` so it is not charged twice. Lone events pay in `add` itself. The de-duplication and the per-event truncation then hand back `kept - out.size()`, so the budget reflects what is really returned. Charging after the sort would be simpler, but it leaves the memory spike that the budget exists to stop.

Texts become a per-expander cache keyed by piece pointer, which replaces the per-series vector. The cache is made once, and its byte cost is the sizes of uid, title, location, notes and url. It also moves to `takenText`, because each text is read exactly once and copying it doubles the memory. If the bytes cannot be paid, the map keeps a null entry. Later calls then return it at once without charging again, and `add` gives back the occurrence it already paid for. Because the title has been taken out of the raw texts, `eventName` may no longer find it, probably. So notes go through a `nameOf` that prefers the cached title and appends the UID, and falls back to `eventName` otherwise.

Rule walking needs to pay in steps as well. `followRule` gets the budget and returns a three-way end, so a bound still gives `recurrenceBound` and running dry gives an over-budget note. The RDATE loop also stops once the budget reports it has refused. Notes should not flood, so `overBudget` remembers the last piece it reported and says nothing for a repeat of it. Repeats are usually consecutive, because one series is walked at a time.

There is also a new case where a piece has no component: one left out as far from the window, standing in for its place among the VEVENTs. Both `single` and `series` must return early for it. The comment notes that such a master never has overrides of its own. Beyond this file, the header's constructor, the `add` declaration and the members need to change. `followRule`, `takenText` and every place that constructs an `Expander` all need a look to thread the budget through.

Tests should pin down several things. A tiny occurrence budget yields truncated output and exactly one over-budget note per event. A text budget too small for a long description drops that event's occurrences without leaking occurrence cost. Duplicate and truncated instances return their cost. A rule that exhausts steps produces the over-budget note rather than the bound note. Notes use the title even after it has been taken.